A scan's text value keeps a pointer to its column's capacity slot, so that longer text grows that slot for the following rows. Several places work out that slot on their own, with slightly different checks. Numeric values reuse the same pointer field, so a wrong check risks treating a numeric slot as a text capacity. Every place that finishes a deferred text read should find the slot in the same way.

When the value is deferred, row_column_value reads it with read_deferred_value. On a nonzero result it calls finish_row_value_read with an inline expression: source_column_info cast to int32_t* if the type is VT_CHAR, otherwise null. query_settle_rest repeats the same expression. settle_cut_text casts source_column_info first and then tests the type and null. The type test matters because column_value also points source_column_info at &scan->numeric[i] for VT_NUMERIC. Only VT_CHAR values carry an int32_t capacity. I want one small inline accessor in this header, text_capacity_of, since row_column_value is itself inline here and the other files already include it. I'll also list it in the exports comment. A single accessor keeps the "null for other values" rule in one place.

The callers switch over. settle_cut_text then needs only a null check before it raises "Data Read Error". The comment in column_value should name query_settle_value. Separately, read_rest_of_text grows the buffer on every pass even when room is left. It should grow, by doubling, only when n reaches cap. Tests should check that an overlong text read through row_column_value and through query_settle_rest comes back whole, that the larger capacity persists for the next row, and that a deferred numeric value never gets a capacity slot.